Each of the commands that changes the disk (uninstall, restore, clean) has its own copy of the "[y/N]" prompt and the refusal when standard input is not a terminal. Uninstall, restore and scan each also have their own progress line. The copies have drifted. Uninstall's progress line only checks whether standard error is a terminal, not whether it is actually writing to it, and each progress line formats differently. I want uninstall to confirm and show progress exactly like the other commands, so its behaviour, wording and testability stay consistent.

Today the uninstall command carries three private helpers. `confirm` prints a long "Move N item(s) to Trash?" message ending in "[y/N]", reads one line from `std::cin`, and accepts "y" or "yes" after trimming and lowercasing. `progressOnTerminal` returns an observer that rewrites one line on `context.err` with the phase and, when `total > 0`, a "(done/total)" count. `endProgress` writes the clearing escape. Before prompting, `runUninstall` checks `::isatty(STDIN_FILENO)` itself and throws a `UsageError` that tells the user to pass `--yes`.

The cause is duplication, not one bad line. Restore and clean have near-identical `confirm` functions and the same stdin check, each with its own message. The progress helpers differ in small ways. Restore's version gates on `&err == &std::cerr`, but uninstall's does not, so a captured error stream still gets escape sequences whenever the real stderr happens to be a terminal. Scan has a fuller `ProgressLine` class with a mutex, a 100-character cap, terminal-safe output and a "shown" flag so that it only clears what it drew. Plan inspection already has a similar `TerminalProgress`. I want one implementation of each, and uninstall moved onto both.

For progress I will use the shared `ProgressLine`, which now takes the `Host` as well as the stream, presumably so it can decide about the terminal through the host. Clean already includes its header. The other path the code suggests is patching uninstall's lambda to add the `std::cerr` check. That would fix only this one symptom and leave four formats in place. For confirmation I will have a shared `confirmed` take the output stream, the command name, the question text and a short phrase describing what `--yes` skips. The command name and phrase are enough to rebuild each command's old refusal message, which keeps the wording per command without each command rebuilding the whole sentence. Uninstall then only has to supply the question. I am turning the old `confirm` into `question`, which returns the text without the leading newline or the "[y/N]" suffix. I am assuming the shared prompt adds those, and I need to check that it does, or the prompt will run onto the preview.

The edge cases are mostly about lifetime. A single `ProgressLine` serves both the planning scan and `SafetyRemover::executeUninstall`, with `clear()` called after each. I need to confirm that `clear()` can be called repeatedly and that the line can show again after being cleared. The observer captures the object, so it must outlive both calls, and it does because it lives for the whole of `runUninstall`. The early return on a declined prompt sits after the first `clear()`, so the destructor has nothing stray to erase. The condition order must also stay the same: `request.dryRun` or `request.yes` skips the prompt completely, so a dry run never fails just because stdin is not a terminal.

Alongside this, restore switches to the same two helpers, and clean switches to `confirmed`. Scan drops its local class in favour of the shared one, and plan inspection drops `TerminalProgress`. This file no longer needs `<unistd.h>` or `<iostream>`.

Tests should cover the following:
- A non-terminal stdin without `--yes` still raises a usage error that names "uninstall" and mentions `--yes`.
- Answers of "y", " YES " and an empty line behave as before, and a refusal prints "Nothing was changed." and returns `kExitFailure`.
- `--dry-run` never prompts.
- When `context.err` is a string stream, it receives no progress escape sequences.